Two parameterized date tests in the Zopal inputs tests, the one for unreadable dates and the one for days after the period, each end with the same long block: log a plain change, arm the expected warning, recalculate, then check either the refusal (message, focused field, empty narrative, no lines, inputs still changed) or the success (nothing focused, narrative holds a given text, inputs settled). The copies can drift apart as either test is edited. I want this check to live in one place, so both tests pin down exactly the same behaviour when dates are checked at calculate time.

Today `UnreadableDatesAreRefusedWhereTheyCount` and `NoDayAfterThePeriodIsRefusedByName` each set up their date controls, then run an identical sequence: `inputs.LogModifyPlain()`, an optional `test::Boxes().Expect` of a warning with the case's refusal text, `inputs.Recalculate()`, and then one of two groups of expectations. The only real differences are the case struct they read from and the text looked for in `view.memo` on success. The first looks for "The total amount owing is", the second for `c.closing`. The first also carries a comment, missing from the second, that nothing was calculated and the previous result is gone.

I'll move the sequence into a fixture member on `ZopalInputsTest`, taking the refusal text (which may be null), the field that should get focus, and the string the narrative should contain. Since both parameterized suites use this fixture, a member function is the natural home. A free function or a macro would have to be handed `view`, `engine` and `inputs`, and the fixture already owns those. The comment that was on only one copy moves up to describe the helper, so both callers get it.

The null `closing` needs care. The second test now passes `c.closing` directly to `std::string::find`. Since the helper takes a `const std::string&`, building that from a null `const char*` would be undefined. So at the call site I'll substitute an empty string when `closing` is null. That only matters when the case has a refusal, and then the success branch, which is the only place the text is used, never runs. `TZopalDate focused` is only compared in the refusal branch, so a success case can pass whatever its struct holds.

The helper uses `ASSERT_EQ` on the number of shown boxes. In a void helper a fatal failure only returns from the helper, not from the test. Here the call is the last statement in both tests, so nothing runs afterwards that could depend on it, and I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE`. If someone later adds steps after the call, they should wrap it. The expectations keep their current meaning: exactly one box, with the refusal as its text, `view.focused` equal to a one-element vector holding the field, an empty memo, zero `engine.Lines`, and `inputs.Changed()` still true; or, on success, no focus, the text found in the memo (printed on failure), and `Changed()` false.

No production code changes, so the tests need no new assertions. The two parameter tables should pass unchanged, and that is the check: every instantiated case of both suites still produces the same outcomes as before. One point to re-read is that the first test's success text is still exactly "The total amount owing is", so its success cases test the same thing they tested before.